The command-line VST3 host can load a plug-in, render audio, save and restore state, and report latency, process-call time and gain reduction. It cannot show the plug-in's editor. That leaves no quick way to check that the GUI opens inside a host, to watch how much CPU it uses on the UI thread, or to grab an image of it. The host should be able to open the editor in a window and leave it open until the user closes it. It should also be able to close the editor after a set number of seconds and report the UI thread's CPU use, and to save the editor window as a PNG and exit. Builds without editor support should behave as they do today.

Today the host parses its options into Options, instantiates the plug-in, optionally loads state, sets parameters and saves state, and then renders. If there is no input audio (in.channels is empty) it returns 0. Nothing ever asks the plug-in for its view. Windowing and the run loop are platform-specific work, and Vst3View now exists on the plug-in side behind an IRunLoop. For those reasons I keep the editor driver in a separate header, tools/HostEditor.h, with an EditorRun struct and RunEditor(inst, run). I compile it only when DUVANT_HOST_EDITOR is defined, so headless builds and CI keep working without a windowing dependency.

I add three options. --editor opens the editor until the window is closed. --editor-seconds S implies the editor and stores the duration. --screenshot FILE sets a PNG path. Either the editor flag or a screenshot path triggers the editor run. The call goes after --save-state, so state saving and parameter setting still happen first and the editor shows the configured plug-in. Rendering is skipped: RunEditor's result becomes the exit code. Combining --in with --editor therefore produces no output file. That seems acceptable for a viewing mode, but the usage text should stay honest about it. I pass the resolved rate so the driver can set up processing at the same rate the render path would use. Without DUVANT_HOST_EDITOR the flags still parse but do nothing, which is probably worth a look later, for example a warning.

The real risk is threading. With the editor open, the UI thread runs per-frame passes while audio pushes meters and the host restores state. The threading test covers that by driving OnFrame and mouse clicks on Power while blocks render and state round-trips, then closing the window. On the host side I need to check that the editor run exits cleanly when the timer expires and that a screenshot exits after one frame.